Whether a Date tag value is already in normal form is decided by a private helper in the tag-handling code, apart from the date normalisation whose output it must match, and it has no tests. If the two drift apart, Date lines get kept or rewritten wrongly. The check should live beside date normalisation, be callable on its own, and be tested against what normalisation actually writes.

Today `read_kept_field` sits in an anonymous namespace in the tag-handling file. It reads a fixed-width field of digits or question marks and refuses a zero or a mix of the two. The rest of that normal-form check is probably in the elided part of that file, where it works out whether a Date line can stay as it is. That is knowledge of what `normalize_date_tag` writes, held away from `normalize_date_tag`. I am moving it into the date file as `read_normal_field` and declaring `read_normal_date` next to `normalize_date_tag`. `read_normal_date` takes the value from the opening quote to the line's end and accepts only exactly 12 characters, with dots at positions 4 and 7, a quote at 10 and a bracket at 11. It returns the parts, with 0 for question marks. The old caller in the tag code probably needs switching to it, which I still need to check.

The same duplication shows up in `read_tag_head`, whose fast path hard-codes each tag's kind beside `kind_of_tag`. I am making `kind_of_tag` public and having the fast path call it, so one place knows the names.

The test should pin the layout edges: a trailing space, a missing bracket, a zero year, "?3", dashes, a stray character where the quote goes, and a value of the right length with a dot in the wrong place. For each accepted case it should also check that normalising the first ten characters gives back exactly `[Date "` followed by the value.